Writing the per-model address scripts (the `_test.conf` and `_apb.npu` files) can fail, but the caller never finds out. The writers only log the error and return a bare flag, and the per-model entry point discards even that. So an extraction can report success while a script is missing. Each failure should reach the caller as a status that says which file could not be written, like the rest of the BNX code now does. The fw_info record reading and the default output prefix should also follow the one shared rule used elsewhere, not a private copy.

Today `WriteText` calls `WriteFileAtomic`, logs "Failed to write the file: {} ({})" itself and returns a bool. `Gen100TestConf`, `Gen200TestConf` and `GenApbNpu` pass that bool on. `GenAddrConf` is `void`: its switch calls one of them and breaks, so the result is dropped. Whatever drives extraction cannot stop or report a missing script. The surrounding code (`LoadVerified`, `ComputeFileCRC`, `TargetText`, `WritePayload`) now returns `talvex::Status`. This file is the odd one out.

I'll make `WriteText` return a `talvex::Status` from the project's shared write helper and drop its own logging, so the status carries the message. The three writers return that status, and each case in `GenAddrConf` returns its writer's result. The `default` case returns an empty (successful) `Status`, because other targets get no script by design and that is not a failure. The header comment for `GenAddrConf` will promise a "Failed to write the file: ..." failure. I still need to confirm the shared helper words its message that way. I also need to confirm it still replaces the file atomically, as the header keeps saying. I could keep the bools and add an out-parameter, but that would leave this one corner on a different error convention from its callers. The callers of `GenAddrConf` also change: they must check the status now instead of ignoring a `void`, and I need to look at each call site.

`ReadModelIds` decodes fw_info.bin by hand. It reads a little-endian count with its own `LoadLE32`, rejects a count of zero or less, and clamps the count to the whole `FW_INFO_MODEL_BYTES` records present after the 4-byte header. That is a second copy of a layout the container code already knows. I'll build the id list from the shared record reader over the loaded buffer and drop `LoadLE32`. The old guarantees must hold: a short file, a negative count, or a count beyond the data still yields only the complete records. I'll check that the shared reader really clamps like this and does not throw or log. A clean-up helper should stay quiet.

`PostCleanUpTmpBin` works out a default prefix per container. It treats an empty `ReadBNX(bnx, "crc")` as unreadable and otherwise calls `GenDefaultOutputPrefix`. I'll have it open the container once through the shared BNX file type and take its default prefix. An empty prefix means the container has no CRC, so it has nothing of its own to remove. When an output name is given, it is used as is.

The removal loop moves into a separate function that takes the finished list of names. Callers that already know their prefixes can then clean up without reopening containers. The `InsideFolder` guard against names like "../x" and the fixed list of per-model suffixes stay with that loop, so the list form gets the same protection.

Tests should cover these cases:
- `GenAddrConf` with an output name in a folder that cannot be written returns a failed status for TZ100, TZ200, TZ300 and TZ500.
- A target outside those four returns success and writes nothing.
- Each generator still writes the same text when the write succeeds.
- `ReadModelIds` returns nothing for a missing file, an empty file or a count of zero or less, and returns only the complete records when the count is larger than the data.
- With an empty output name, an unreadable container causes no removal.
- A given name that escapes the output folder is skipped.